The layout tests build the frm_ZEL window themselves. Each test class repeats the same entry-table member, the construct-show-wait-for-exposure steps and the child-widget lookup. Window setup should live in one shared place, so that a change to how the window is built only needs making once.

LayoutTest currently keeps its own EntryTable member and a unique_ptr to frm_ZEL. In init() it constructs the window against that table with the path ".", shows it, and checks QTest::qWaitForWindowExposed. Its control() helper returns the window itself for the name "frm_ZEL" and otherwise calls findChild. Other test classes probably copy the same code, and that is the duplication I want gone.

I'm moving this into a shared WindowFixture base. LayoutTest inherits it next to QObject, init() becomes open(EntryTable{}), and control() keeps only its special case for the top-level name before deferring to WindowFixture::control. I keep that special case local because findChild never returns the window itself. The fixture has to expose window so that cleanup()'s reset and control() still compile. It should probably own the table, because the window is built against a reference to it. Its control() should still be a plain findChild lookup. The existing tests, such as colours_from_bbggrr_data, must pass unchanged with a window that still starts from an empty table.